When two programs talk to the same camera, one program's register access can interleave with the other's. A value then lands in the wrong register, and the first program is still told all went well. The tool should wait out another program's access to the camera. If that access never finishes, it should give up with a readable message instead of silently corrupting registers.

Today main builds a Console and a QuorlinkBridgeApi and hands them straight to RunTorvix. Nothing coordinates with other processes using the same camera. A register write is a request followed by a value, sent about 2ms apart. So another program can select 0x54 in between, and our value ends up in 0x54. The new test in the camera link tests pins exactly this case. It checks that a second link waits 2000ms, then fails with kCameraBusyMessage and returns 1, and that the first write reaches 0x57 intact.

The per-access locking probably lives in CameraLink behind a camera lock interface. What the entry point needs is a cross-process implementation held for the life of the run. I construct a DeviceCameraLock on SharedLockFolder() and install it with ScopedCameraLock before RunTorvix. Both are guarded by !_WIN32, which suggests the folder-based lock is POSIX-only for now, so Windows still needs a look. Lock setup failures should still be checked.